The Windows back-end carries both SPTI and ASPI in one class. It decides which one to use inside Start and then branches on a flag in every call, so each path's state and cleanup are tangled with the other's. Split them into two separate back-ends, with the choice made once at program start. The shared test rig for Windows transports must be able to drive either one.

Today the rig header builds a single WindowsBackend from the fake Win32 API and a clock, hands it to ScsiTransport, and keeps a raw pointer so tests can inspect it. Once SptiBackend and AspiBackend become separate classes, that rig no longer compiles, and tests need to pick the back-end explicitly rather than steering it through the faked GetVersionExA answer. I'm making the rig a template over the back-end type. The two constructors differ: AspiBackend takes the API and the Clock because it polls or waits on completion, while SptiBackend takes only the API. Writing two near-identical rigs would duplicate the script helpers, so instead Load picks the constructor with an if constexpr on std::is_constructible_v. That needs type_traits. I'm also adding SptiRig and AspiRig aliases so the test files stay readable.

The version check moves out into a factory, MakeWindowsBackend, that the program calls at start-up. That factory deserves its own tests through the fake: an NT platform id gives SPTI, and anything else, including a failed GetVersionExA, gives ASPI. The rig tests should cover the rest. On the ASPI rig, a request still in flight keeps the library loaded through Unload. On the SPTI rig, discovery skips a and b and closing a device closes its handle. Each test file that used the old untemplated rig needs updating to the right alias.